A scheduled run that hangs or crawls for too long holds up every other due task in the pass. A run should stop once it reaches a time limit. It should not be stamped, so it runs again later, and the pass should go on to the next due task instead of ending the way a cancel does.

At present `traite_ligne` walks the due rows. For each one it calls `run`, records the end through `stamps.run_ended`, and on a summary with `cancelled` set it marks the pass cancelled and breaks. A run stopped by a deadline surfaces as cancelled, because the stop token is what it reacts to. So today a timed-out run would end the whole pass, and every later due task would wait for the next tick. I want to tell the two cases apart through a `timed_out` flag on `RunSummary`. The pass should skip stamping and continue when that flag is set, and still break on a real cancel. The worker loop needs the same distinction.

The test extends the existing cancel test. Row 1 returns cancelled and timed_out, and the other rows return a plain summary. Three things must hold: `ran` is 1, row 1 keeps "08:00", and row 2 gets stamped "12:00" from the `late` clock. That pins both halves, no stamp for the timed-out row and the pass carrying on.